The Window menu can only tile open windows as full-height columns side by side or as full-width rows. With many windows open, those strips get too thin to be usable. I want a grid tiling option in the menu. Once there are more than a handful of windows, tiling should produce a grid no matter which layout was chosen.

Right now the main form has one tiling helper, Tile(bool columns). The columns and rows actions both go through it, and it splits the workspace into equal strips of full height or full width. A bool can only express those two layouts, and nothing caps the strip count. With many windows each strip shrinks until it is useless. I'll replace the bool with an enum, TTiling, with Columns, Rows and Grid, instead of adding a second bool or a separate grid function. That keeps one place doing the geometry. Past MaxStrips, which is 4, the strip layouts fall back to the grid.

I need a new iTileGrid action and an iTileGridClick handler, and the new action has to go into the menu. The existing callers move from the bool to the enum. The grid shape should probably be about square: columns near the square root of the count, rows rounded up, and any leftover cell left empty. Tests should pin down strips at four windows, a grid at five for columns and rows alike, and that tiles neither overlap nor go past the area.